The fuzz harness's VRML reader can only resolve the three fixed input files. Inline and EXTERNPROTO references to anything else fail. A new fuzz target needs the reader to also serve a caller-supplied set of files by path. That way inputs can reach a library of prototypes and bodies without writing to disk.

Today readVrml splits the input text into up to three parts and installs a fetcher on read->input. The fetcher captures the split views and answers only when the requested path equals one of the fixed names, "/fuzz/main.wrl", "/fuzz/a.wrl" or "/fuzz/b.wrl". Every other path falls through to a failure. A target built on the factory fixture registry probably wants inputs to pull in files the harness prepares once, as a map from absolute path to contents. I'll pass an optional const VrmlLibrary pointer and capture it in the lambda. I won't write those files into the registry root, because FuzzRegistry promises that nothing else is ever written.

The input's own files stay checked first, so an input can shadow a library entry of the same name. A null library keeps the old behaviour for the existing callers. Those callers may need a default argument or an explicit nullptr, which needs checking.

The library must outlive the read, just like the input text. The fetcher copies bytes out of it, so nothing else needs to stay alive. Paths arrive normalised and absolute against the main file's folder, so the library keys have to use that same form.

A test should pin down three things. A library path resolves. An input file wins over a library entry with the same path. An unknown path still fails with or without a library.